Several test fixtures each create their own temporary directory under /tmp with mkdtemp and a hard-coded pattern, then delete it by hand afterwards. That setup and cleanup is copied, slightly differently each time, across the test files. We want one shared way for tests to get a scratch directory that is cleaned up automatically, so new tests don't copy this boilerplate again.

Right now RegularFileTest::SetUp builds a "/tmp/kestrun-regular-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in dir_, and then fills the directory with files, a directory, a pipe and symlinks. TearDown removes it with std::filesystem::remove_all. FileSystemTest in the path tests and ScratchFile in the json_lines tests repeat the same steps with their own prefixes. ScratchFile even throws std::runtime_error when mkdtemp fails, while the fixtures assert. I'm putting this into a single RAII helper, ScratchDirectory in scratch_directory.h, which creates the directory on construction, exposes path(), and removes it on destruction. It also needs to be wired into the test build.

In the fixture I declare scratch_ before a const dir_ initialised from scratch_.path(). Members initialise in declaration order, so the order matters. Keeping dir_ means the test bodies stay unchanged. SetUp keeps only the population steps, and TearDown goes away because destruction does the cleanup. Once mkdtemp is gone, the <stdlib.h> include can go too. The tests should still pass as before, including the case of the name with no UTF-8 form and the link cases.